The converter's main window and its log window cannot be worked properly from the keyboard or with a screen reader. Controls lack distinct accelerator letters, and Ctrl+O and Ctrl+S do nothing. A screen reader meets unnamed fields, bare numbers in the statistics, and grid cells whose red or changed state shows only as colour. We want every captioned control and the code-page group to have its own accelerator, Ctrl+O to open a file and Ctrl+S to save, and the grid, original-value field, memo and statistics to read with meaningful names. Grid cells and row headers should say in words whether they are faulty, changed or valid. Tooltips should give the file's full path and each code page's long name.

Today the window tests compare captions directly with their plain text, for example "Wczytaj plik do konwersji". So the buttons and check boxes other than the log button carry no '&' marks. Only "Pokaż plik &LOG" has one. The keyboard user has no accelerators to jump between controls, and nothing binds the usual open and save keys. For assistive technology the widgets have object names but, probably, no accessible names. The statistics value labels are bare numbers or padded amounts. Cell state exists only as the background colour that getCellAppearance reports, such as kCellInvalid.

I will give each caption an accelerator letter that no other control in the same window uses. The display filters share words like "rekordy" and "prawidłowe", so their letters have to sit in different parts of the words. The other source already anticipates this with a table of filter accelerator positions. Ctrl+O and Ctrl+S become window shortcuts that go through the same path as the open and save buttons. A per-button shortcut is not enough here because the save button may be disabled or hidden. The code-page combo box sits in a group, and the group's title accelerator moves focus into that combo.

Adding '&' breaks every existing test that compares text. I could strip the marks in the production getters, but that would hide the accelerators from the check I actually want. Instead the tests get a small Shown helper that removes '&' before comparing. The log button's expectation keeps its exact literal. The new keyboard test walks both the main and log windows. It collects buttons whose window() is that window and whose caption is not empty, which skips the grid's corner button and the log window's controls when checking the main window. It also collects titles of groups holding exactly one combo box. It asserts that QKeySequence::mnemonic is non-empty and unique per window. It then loads a one-order file, presses Ctrl+O, and checks LabelStatOK shows "1". Pressing Ctrl+S should enable bPokazLog, since saving builds the log report.

For the screen reader I set accessible names on StringGridWczytane, EditOryginalnaWartoscPola and MemoInfoPlik. Under X11 a combo box's name is its current item, so the code page list cannot simply be named. It gets a label relation to "Zidentyfikowana strona kodowa" through a buddy label, and the test reads that relation. Each statistics value needs a name that joins its caption and value, for instance "Ilość danych prawidłowych: " plus the count. Amounts are read trimmed, because a screen reader should not announce leading padding spaces.

The grid model must supply an accessible description per cell, beginning "nieprawidłowe: " exactly when the cell paints as kCellInvalid, with its messages after that. Changed cells say they were changed. The vertical header's AccessibleDescriptionRole begins "rekord prawidłowy" for valid records, mapped through recordOfRow. The edge case is the offset between model and session coordinates: column + 2 and row + 1. I must keep that mapping consistent with the painter so the test compares like with like.

Tooltips are last. LabelNazwaPliku shows the full path, and each combo item's ToolTipRole is its short name, " — ", then the long name. The tests pin all of these, and they need a faulty example file so that at least one invalid cell exists.